The station strip learns why sharing failed by parsing the sharer's log lines, and a failure clears only when the shared count rises. It should take the failure reason and the server's answer straight from the sharer's state. An accepted beacon should clear both, so stale or misread reasons stop showing.

Today the strip listens to BeaconSharing::message and runs each line through FailureOfSharerWord. That function strips the "sharing: " prefix, cuts at "; next try in ", and skips the line about left-over beacons. This is fragile: any change in wording breaks it. The strip also clears failure_ in OnCounts when shared goes up, so forgetting the reason lives in the UI. ShareState already carries lastFailure and lastAnswer, but SidsSharer::Run never clears them when a beacon is accepted, so a stale reason would persist. I will clear both on acceptance in Run and note that on ShareState. Then the strip can build the reason from the state on stateChanged, with the server's answer added to the tooltip detail, and the counts hook no longer needs to reset anything.

The sharer test should check that lastFailure is empty exactly when the case has no refusals. A text test should cover the empty state, a failure with no answer, and a refusal whose detail ends with the answer.